Swords drawn at a size factor of 2 or more are stretched from the same small picture used at normal size, so they look wrong when enlarged. Each sword type should also have a second pair of pictures, one for each facing, and swords of size 2 or more should be drawn from that pair. Separately, the declaration for drawing a removed character's vanish frame should be renamed to the shorter name its callers will use.

Right now DrawSheets::swordPictures holds two pictures per sword type: 2n faces left and 2n + 1 faces right. DrawSword chooses one by type and facing only, and it ignores m_nSize. A big sword is therefore stretched from the normal picture. I am changing the layout to four pictures per type. 4n and 4n + 1 keep the two facings. 4n + 2 and 4n + 3 are the same two facings for size 2 and up. The index becomes type*4, plus 2 when m_nSize >= 2, plus 1 when facing right. The existing check against swordPictureCount still applies, so a short array draws nothing rather than reading past its end. Whatever code fills swordPictures probably needs a look so that it supplies four pictures per type. I also need to update the comment on the field.

A test should use type 1, whose pictures come after type 0's four. It should check both facings at size 1 and at size 2, and confirm that size 3 also uses the enlarging pair. It should check corner pixels at the stretched extent as well. Separately, DrawCharaVanish becomes DrawVanish. The definition, the hero and stage-character callers, and the vanish timing test all need to be renamed with it.